On older Windows consoles, transfer progress lines come out garbled. The shell draws and erases progress with the ANSI erase-to-end-of-line sequence, which those consoles print as raw bytes instead of acting on it. Progress should still redraw cleanly in place and disappear when a transfer finishes, with no escape bytes written to a console that does not understand them.

Today erase_progress_line writes "\r\033[K" to progress_out whenever a progress line is shown, and the progress drawing probably counts on that sequence too, to clear what is left of a longer earlier line. When stderr is a terminal, shell_main sets progress_out to stderr without asking whether the terminal can erase. My plan is to ask the terminal layer whether line erase can be turned on, through something like stderr_enable_line_erase, and keep the answer in a new progress_blanks flag on Shell. When the flag is set, the shell pads each drawing out to a fixed width and erases by writing "\r", that many spaces, and "\r". I set the width in one constant, kProgressBlankWidth = 78. It sits in the console header so the drawing code, the erase code and the tests all use the same value. It has to be wider than any progress line and still fit in 80 columns. I choose padding over a cursor-movement API because the output then stays plain bytes on a FILE*, and it can be tested with a tmpfile.

The test has to pin down several things. With progress_blanks on, one drawing is exactly "\r" plus 78 characters. It starts with the usual "1.0 MiB of 4.0 MiB   25%" text and ends in a blank. After progress_finish, the output is that drawing followed by "\r", 78 blanks and "\r". No '\033' byte appears anywhere.